Installing the verity area and building the verity hash tree both need the whole partition or image in memory, often in more than one copy. Large system partitions therefore use a lot of memory and can fail on modest machines. The whole image is also read before any hashing starts, which makes unpack slow. I want the verity code to read its input from the file and write its results as it goes. The hash tree should be built from the same pieces that unpack already writes out. Results must stay byte-for-byte the same: tree, table, area and transfer list.

Today every entry point works on std::string. VerityDataOf copies the data part out of the image with substr. FindArea takes the blob out of the image as a substring to check its SHA-256. BuildVerityFiles hashes the whole data string one level at a time, and for each block it makes a copy padded to 4096 bytes and then another copy joined to the salt. InstallVerityArea pastes the padded data and a MakeArea string together. The block-image variant resizes the caller's new_dat string in place. So the cost in memory grows with several times the partition size, and all the work runs on one thread after the full read.

I will move the inputs to InputFile and the outputs to OutputSet. FindArea will read the footer with ReadAt at an offset and length, so it can check a partition inside a larger image, and it will stream the blob through a Sha256Stream. Instead of building the area as a string, WriteWithArea will stream the data, add zero padding if needed, then the blob (hashing it as it passes), then zeros, then the footer. The output size is known from AreaSize before anything is written. For a block image the data is already whole blocks, so no padding is added there. The transfer-list text is still built in memory, since it is small, and handed over with out.Add. VerityDataOf becomes VerityDataSize, which returns only a length.

For the tree, I could keep a function that takes a whole data string, but that keeps the memory problem. A builder that is fed pieces fits the unpack sink, which already has each piece in hand while writing it. Level 0 is the only large buffer: 32 bytes per data block, allocated up front. If that allocation fails it becomes a ToolError with kExitIo and the byte count, not a crash. The levels above it are small and are built at Finish with LevelAbove. VerityFiles will hold the levels, top level first, instead of one joined hash_tree string. Callers that write the tree will need changes, and the unpack sink needs a look to make sure it adds up the level sizes.

To use several cores, each Feed splits the piece's blocks into stripes across worker threads. The number of workers is the core count minus one, and never more than four, since more would not speed things up. If thread creation throws system_error, I keep whichever threads did start, or hash on the calling thread alone. Feed returns without waiting for the job to finish, so the caller can write the same piece while it is hashed. The next Feed, Finish and the destructor each wait until busy_ is back to zero. This means a piece's buffer must stay valid until the following Feed or Finish, and the caller has to respect that.

Edge cases. Empty data still hashes one zero block, and Finish handles that case itself. Feeding must start on a block boundary and must not go past data_size, or a logic_error is thrown. Only the final piece may be partial, and HashBlock zero-fills it. If Finish is called before all data is fed, that is also a logic_error. The table still reports BlocksFor(data_size) blocks, so an empty partition still reports 0.

Tests should check that the tree, root and table match the old one-shot result for several data sizes: empty, shorter than a block, exactly one block, and large enough for several levels. They should cover different piece splits, and runs with and without workers. They should also check that an area install followed by VerityDataSize gives back the original data size, that reinstalling over an existing area replaces it, and that the block-image list gains the correct "new 2,..." command and total. Finally, a damaged footer or blob must still fail with the same messages.